The RemarkDialog test drives the modal remark dialog through EditMapFigure by clicking OK or Cancel from a queued callback. If that click fails to close the dialog, the modal loop never returns and the test run hangs. The test should report a failure and finish instead.

Today the test queues a callback that fills txtComment and clicks either cmdOK or cmdCancel. It then calls EditMapFigure(rem), which runs the dialog modally. If a regression keeps the dialog open after the click, for example validation rejecting the text or a slot not connected, nothing ever closes it. The exec loop blocks forever and CI only times out, without saying why.

I'll queue one more zero-delay single-shot right after the click. By the time it runs, a working dialog is already hidden or deleted. So I hold a QPointer<frmFigRem>, which becomes null if the dialog is destroyed, and also check isVisible(). If the dialog is still showing, I call ADD_FAILURE with "still open" and then reject() to unblock the loop. ADD_FAILURE rather than ASSERT fits because we are inside a lambda and must still close the dialog. The normal OK and Cancel results should then be checked unchanged.